The Python bindings for Book, Service and Finder each return sheets, but the code that turns sheet records into Python objects is duplicated. Book and Service share one pair of helpers that produce Sheet objects, while the finder file keeps its own pair, with identical names and signatures, that produce ReadableSheet objects. Each file also defines its own copy of the same fast-call method prototype macro. The wanted outcome is one shared way to return a sheet or None, and a list of sheets, with the Python class chosen at each call site. Python-visible behaviour must stay the same.

Today the book file defines sheet_or_none and sheet_list, which wrap a Shared<Sheet> as SheetClass or return None, and map a vector of sheets to a list of SheetClass objects. They are declared in the header shared by Book and Service under the comment "Results shared by Book and Service". The finder file defines two more functions with exactly the same names and parameter types that wrap as ReadableSheetClass instead. Which one a call reaches depends on what each file can see and on linkage I would have to check. Two same-signature functions that behave differently are fragile either way, and a reader of a call like sheet_list(finder->sheets()) cannot tell which Python type comes back.

The cleanest fix, and one the existing code already points to with wrap<CellClass> and the templated sheet_summary<Class>, is to make the class a template parameter. I will put sheet_or_none<SheetClass> and sheet_list<SheetClass> in the common header next to cell_list, with a short comment that Book and Service use Sheet and Finder uses ReadableSheet. Then I will delete both sets of definitions and the two declarations in the book header. Every caller names the class explicitly: SheetClass in the book and service files, ReadableSheetClass in the finder file. Another option is to give the finder versions different names, but that keeps two copies of the same body. A runtime flag would add a branch where the type is known at compile time.

While I am in these files, the macros TABRIX_BOOK_METHOD, TABRIX_SERVICE_METHOD and TABRIX_FINDER_METHOD all expand to the same vectorcall-style prototype: PyObject* function(PyObject* self, PyObject* const* args, Py_ssize_t nargsf, PyObject* kwnames). I will use a single TABRIX_METHOD for all three and drop the per-file #define and #undef pairs. I still need to confirm that TABRIX_METHOD is declared once in a header all three files include, and that leaving it defined does not clash with any other name.

The service getters currently nest the slot read inside the sheet_or_none call. With the explicit template argument, that line gets long. I will bind the result of service.slot->read to a local and move it into sheet_or_none<SheetClass>. The lambda passed to read still only fetches the Shared<Sheet>, so wrapping into a Python object still happens after the read returns, as it does now. The finder getters only need their formatting adjusted.

The edge cases stay as they are. A null Shared<Sheet>, such as from an out-of-range index or an unknown name, becomes None. An empty vector becomes an empty list. Because the templates are header-defined, the one-definition rule lets each instantiation appear in every file that uses it, so the duplicate-definition question goes away. A missing template argument will fail to compile instead of silently choosing a default. I should search the rest of the project for any other unqualified caller of sheet_or_none or sheet_list, since those will stop compiling and each needs the right class.

Tests should pin the returned Python types. Book.sheets, Book.get_sheet_index and Book.get_sheet_name should give tabrix.Sheet instances, and so should the Service equivalents. Finder.sheets, get_sheet_index, get_sheets_with_names, get_sheets_without_names and find_sheet_by_name should give ReadableSheet instances. Each getter should return None for a missing index or name, and the list methods should return an empty list when nothing matches. Existing argument-parsing tests for these methods should pass unchanged, since the signatures and docstrings stay the same.